A time of day with no date, such as an OLE date of 0.5 for noon, cannot be written as a date serial today: both date systems reject it. Reading a 1900-system serial below 1 gives a time on 31 December 1899. A time alone should convert as the bare fraction of a day in both directions.

Today OleDateToSerial subtracts k1904Offset in the 1904 system. In the 1900 system it subtracts 1.0 below kFirstTrueSerial. For an OLE value in [0, 1) that gives a negative serial, so it returns nullopt. In the other direction, SerialToOleDate takes a 1900-system serial in [0, kFirstTrueSerial) through the early-serial branch, probably adding a day. So serial 0.5 comes back with a real day attached, even though serial 0 names no day of the calendar. OLE's zero day already stands for "no day", and the fraction is the same in both schemes. So I pass values in [0, 1) through unchanged, using a small helper shared by both functions rather than widening the offset arithmetic.

The pass-through in SerialToOleDate applies only to the 1900 system. In the 1904 system a serial below 1 is a time on 1 January 1904 and keeps its offset. OleDateToSerial passes a time alone through in both systems. An OLE date in [1, 2) still becomes a serial below 1, so it reads back as that time alone; the header comment needs to say so. Negative OLE values are not in [0, 1) and still give nullopt. Whether the function that checks if a date has a serial agrees with this still needs a look. Tests should cover SerialToOleDate(0.5, false) giving 0.5 and (0.5, true) giving 1462.5, OleDateToSerial(0.5) giving 0.5 in both systems, OleDateToSerial(1.5, false) giving 0.5, and a negative OLE date still giving nullopt.